The saved `box_count` variable is taken on trust by several commands, SELF_INSPECTION among them. A float, negative, very large or otherwise odd value from the saved-variables file can produce a wrong or overflowing slot count. Every command should interpret `box_count` the same, checked way, so a bad saved value cannot drive it silently.

Today `cmd_SELF_INSPECTION` reads `box_count` with a default of 1. If `is_number()` holds, it multiplies `kSlotsPerBox` by `static_cast<int>(box_count.as_int())`. A non-integer number passes that test. A large 64-bit value is truncated by the cast, and the product can overflow. A negative value gives a negative slot count. The same few lines are copied in the feedlane stepper, `search_index_by_value`, `RELOAD_ALL` and `switch_next_slot`, and the last two do not even check the type. Fixing each copy inline would just leave the copies drifting apart. So I want one shared reader in the feedhub that every site calls, passing its own default, which stays 1 here.

That reader probably enforces an integer type and a bound of `kMaxBoxCount`. It probably raises a command error on a bad value rather than quietly clamping. The sensor log line is the exception: it only reports, so it keeps its own clamp and must not fail.

Tests should pin down three things for SELF_INSPECTION:
- A missing `box_count` behaves as one box.
- A valid count still yields `kSlotsPerBox` slots per box.
- Float, negative and oversized saved values no longer yield a truncated, negative or overflowed slot count.